When a scanned form is read, a pen mark in a grey close to the black-and-white threshold can come out either way, and today that value is taken as read without any sign that it might be wrong. Users should be warned after reading a page that it holds doubtful values, with their count. Those values should be marked in the scanned list while their text stays unchanged. A value's mark should go once its box has been looked at. "Import Values" should ask before bringing unchecked doubtful values into the game, so a misread tally does not slip into the statistics unnoticed.

Today "Open a Form" in the manual window locates the grid, reads every jersey and tally into the scanned list and shows the list. Only a refused page gets a message: a page not located, or one too blurred. The message comes once the wait window has gone, through the sink's showMessage with title 1228. A page that locates fine raises nothing, even when some marks were drawn in a grey near the threshold at 128 that keeps or drops them. The readings I am wiring into the window flag such boxes as doubtful. The plan is a row-level record of doubtful cells, filled in ExtractFormValues unless the review has already shown that box, plus a count summed over list 1's rows.

For the telling I reuse the path the errors take. After a located page, cmdIMPORT_Click calls a tellDoubtful step where it would otherwise show an error. That keeps the message after the wait window has closed, which is the order the error messages already keep. I use a warning title (1139) and text 1335 carrying the count. A message raised inside the reading would stand over the wait window, which is what the existing comment about blurred pages avoids. The review history, reviewed_, is cleared when a new page is located, so marks from an earlier page's review do not hide doubts on the new one.

For marking I use a background colour on the cell and not a change to its text. The list's text stays the value read, so totals and the copy into the game stay the same. Column 0, the jersey column, keeps no brush when only a tally is doubtful. A box shown through the counter label counts as reviewed, and its mark goes. "Import Values" (cmdAJOUTER) then asks with Import Values and Cancel when doubtful cells remain unreviewed, and gives the count of those still unchecked. Cancel, or Escape, must leave the game untouched.

The window test needs a page with exactly known doubts. I write a doubt page in SetUpTestSuite. Jersey 12 on cell 1 has 2 tallies in box 3 plainly, and jersey 5 is on cell 2. Then, with the pen set to grey 150, there are 3 marks in box 13 on cell 1 and 2 in box 17 on cell 2. That gives two doubtful values. Going by the scanned-list checks, they land in columns 17 and 21 of the scanned list, and a plain value lands in column 7.

The test drops the collecting sink so the program's own QMessageBox runs. A small QTimer-based helper polls QApplication::activeModalWidget and answers the box with a key or a click. While answering, it records the title, text, icon, buttons and whether a visible frmWAIT top-level exists. It pins several things. The first message is exactly one warning, titled "KORVANE - Warning", beginning "Doubtful values read from the page: 2.", shown with no wait window, and no modal window is left afterwards. Columns 17 and 21 carry the same non-default brush while column 0 has none. Cell 17's text is empty and column 7's is "2".

Next, clicking row K12 and then counter label 17 clears that mark. "Import Values" then asks with text giving 1 remaining and buttons Import Values and Cancel. Escape leaves the game's column 7 empty, and clicking Import Values copies the 2. One edge case needs care. The timer must stop once it has answered, or it could answer a later box. Scoping each helper to its block makes sure it is gone before the next action.